A Windows bitmap that has been cut short, with a valid header but fewer pixel rows than it declares, still loads as a picture today. The missing rows are filled with whatever memory held, so the card art shows garbage instead of being refused. This happens whether the image comes from a file path or from bytes in memory. A short uncompressed bitmap should be treated as unreadable, just like an empty, header-only or oversized file. Compressed or very old bitmap variants should still be left to the image reader. Loading from a path should also refuse absurdly large files before reading them.

Right now `Decode` checks that the path is a regular file, builds a `QImageReader` on the file name and hands it to `Read`. `DecodeBytes` wraps the span in a `QBuffer` and reads from that. Neither path looks at whether a BMP's pixel array is complete. The reader evidently accepts a short uncompressed bitmap and leaves the unfilled rows uninitialised, so the `Read` helper's side and pixel limits never catch it. I want one check that covers both entry points. The simplest way is to make `Decode` open the file, read all of it, and pass the bytes to `DecodeBytes`. The check then lives in one place. Reading the whole file means I need a cap on its size first, taken from `QFile::size()`, so a huge file is refused before `readAll`. That cap sits next to `MaxSide` and `MaxPixels` in the class.

The check itself only judges data that starts with "BM". Anything else returns true and goes to the reader as before. A BM file shorter than 30 bytes cannot carry the fields I need, so it is rejected. A header size under 40, or fewer than 34 bytes, means an old core header, and I leave that to the reader. Compression other than 0 or 3 is run-length data with no fixed size, so it also passes through. Otherwise the stride is width times bits, rounded up to 4 bytes. The need is the pixel offset plus stride times the absolute height, because top-down bitmaps store a negative height. I use 64-bit arithmetic so the stride cannot wrap. A non-positive width or zero bit count fails the check.

The test fixture's truncated-bitmap case should now count as unreadable. Loading a folder containing one must drop it while the good pictures still play.